The test double for HTTP services can't answer with a body that never ends, so there is no way to check that clients cap how much they read, or that they judge an error status without reading the whole body. Tests also can't assert exactly which headers a client sent, because the server's own connection addresses are mixed in with the request headers. Both gaps need filling so the update check and the catalogue download can be tested against runaway or padded answers.

Today a FakeRoute can set a status, a body, headers, a delay, a stalled answer, or a body paused halfway until release(). Every body it sends has a fixed size. I want a route flag that sends the status and headers and then streams the body chunked, over and over. When the body is empty, each piece is 64 KiB of "x". Streaming stops when the client goes away or the service is released. To let a test check that the client really cut the stream, the service counts, under its mutex, the body bytes streamed so far and how many endless answers have ended. endless_sent() and endless_ended() read those counts back. A client that hangs up mid-stream makes the next write raise SIGPIPE, which would kill the test process. So the listening thread blocks SIGPIPE, and the worker threads inherit that mask and get EPIPE instead.

For headers, I'm adding a free function, sent_header_names. It returns the sorted header names and leaves out LOCAL_ADDR, LOCAL_PORT, REMOTE_ADDR and REMOTE_PORT, which the server files among the headers itself. With that, the update test can demand exactly Accept and Host. The tests should cover three things: an endless 404 is rejected as unreachable, an endless 200 feed is rejected as unreadable, and a padded feed just under the limit still parses.